A channel listing saved with old-Mac CR line ends is refused only when it holds no line feed at all. One stray line feed, for example a final CR LF added by an editor or shell, lets it through to be misread. A UTF-16 listing from a Windows editor gets confusing per-line errors. Both should be refused up front, each with a clear instruction.

Today readListing looks for a CR anywhere that is not the last byte and refuses the text as CR-ended only if no '\n' occurs anywhere. So "2\r1\r3\r\n" passes, because its one line feed at the end hides the CR-separated lines before it. I want the test to ignore a lone trailing line feed. Refusing every CR without an LF after it would be too wide, since a CR can sit inside a comment. So where line feeds exist, I refuse only a CR followed by what starts a line, a '#' or a digit. Where there are none, any CR before the last byte counts, as it does now. A final CR has nothing after it and never counts on its own. CR LF text is unaffected because its CRs are followed by '\n'.

UTF-16 needs its own check, and it has to run before the CR check. In UTF-16 text every CR is followed by a zero byte, so the line checks would only produce noise. I treat a byte order mark in either order as UTF-16. Without a mark, I look at the first two bytes: an ASCII character next to a zero byte on either side. UTF-8 listing text has no zero bytes, so this should not catch real listings. Tests should cover the CR-then-final-CR-LF case, little-endian with a mark, and big-endian without one, and check the "save it as UTF-8" message.